When the app is started with milestone reporting turned on, it prints "first-frame" and later "ready". Nothing between them says that the saved library has actually been read back, or how many tracks it holds. Nothing says the window has been drawn with that state. Startup tests and timing scripts cannot tell "ready" apart from "library restored and on screen". I want a milestone line that reports the number of tracks restored. The window should be painted again with the restored state, either the shell or the sign-in screen, before that line and before "ready" are printed.

Today `main` connects `firstFramePainted` on the root window to a lambda. The lambda prints "first-frame" and detaches `runPostFrameStartup`, which wraps `afterFirstFrame` in a try/catch that sends faults to `ErrorReporter`. `afterFirstFrame` awaits `state.bootstrap()`, runs `carryOut`, and with `reportMilestones` prints "ready". The coroutine has no access to the window, so it cannot force a paint of what the bootstrap restored. It also prints nothing about the library.

I will pass the window down through both coroutines as a `QPointer<QWidget>`, not a raw reference. The work is detached and resumes after awaits, so the window may already be gone by then. A `QPointer` lets me check it before calling `repaint()`. I use `repaint()` and not `update()` because I want the paint to happen synchronously before the milestone is printed. A queued update could arrive after the line and make the milestone lie. After the paint I print "library-restored" with `state.tracks()->size()`, then "ready", and flush once. All of this stays inside the `reportMilestones` guard, so normal runs are unchanged. The connect lambda now also captures `&root`, to build the pointer.

In `runPostFrameStartup` I keep the inner call as a named task and `co_await std::move(startUp)`. The pointer is moved into the call rather than copied, and the awaited task is clearly owned by this frame. This matches the named-task-then-await pattern used elsewhere in the state code, probably to avoid trouble with temporaries awaited inside a try block. A startup test should check that the milestones come out in the order first-frame, library-restored N, ready, and that N equals the number of stored tracks. It should also cover a fresh profile, where the count is zero and the sign-in screen is what gets painted.